Grading of practice exercises still has gaps. In an SSW exercise, a learner who enters the second triangle's angle in the first block is marked wrong, although the order of the two triangles is arbitrary. A value one unit too high in the last decimal does not get the same partial credit as one cut off too low. An answer that is not a number gets the same plain "wrong" as a bad value. Grading should accept the triangles in either order, treat a slip of one unit up or down alike, and mark a non-number answer separately. The tests should pin all of this down.

Today the test helper `NoteMit` takes a range source, `Bereichsquelle`, with `StandardBereiche` as the default. The checks for fewer decimals and for a cut-off value pass `EigeneBereiche` explicitly. Grading itself is moving into the routes code: `bewertung` now forwards to `routen` and `frage`, and `EigeneBereiche` with its spread logic goes away. `Bewerte` therefore takes only the exercise and the answers. So `NoteMit` loses its third parameter, and every call that named `EigeneBereiche` drops it.

The cut-off check needs a tighter guard. The old rounding rule said a one-unit slip is partial credit but never when it reaches half a percent of the value, so that a value 1 % off stays wrong. Where one unit of the asked decimal is already that large, the answer is simply wrong. I keep the rule and test the cut-off case only when `einheit < 0.005L * |x|`. Inside that guard I add the mirror case. `abgeschnitten` lies more than 0.65 units below x, so the correctly rounded value is one unit above it, and `abgeschnitten + 2 * einheit` is one unit too high. That has to be `NurRundung` as well. A learner who rounds up wrongly makes the same slip as one who truncates, and the grade should not depend on the direction.

For text like "12x", the expectation moves from `Falsch` to a separate grade for "not a number". That is a different mistake from a wrong value. The feedback can say so, and it probably should not count as a failed calculation. I still need to check that `NotenText` and `Punkte` handle the new grade. `Punkte` now delegates to `frage::Punkte`, so the points decision lives there.

The test's own route model, `AusEigenen`, builds each angle from the learner's earlier answers via the law of sines. It picks whichever of the arc sine and its supplement lies nearer the correct value. For an obtuse correct angle, this would let the arc sine count as a legitimate follow-on route. But taking the arc sine of an obtuse angle is the classic slip, not a route. So I allow that branch only when `richtig < 90`. The SSW case, where both solutions are real, is handled by the triangle order and not here.

The SSW test in `EinzelneRouten` currently says that `180 - beta` in the first block is wrong. With order-free triangles, that value is exactly the second triangle entered first, so it becomes `Richtig`. To keep a real "other solution" check, I find the question for the same quantity in triangle 1 by looping over `Fragen`, matching `Dreieck == 1` and the same `Groesse` as question 1. Then I type the acute `beta` into both blocks. One block must be right and the other `Falsch`, because the same triangle cannot be claimed twice. I expect the first block to be right and the later one wrong. That pins down the pairing order. The other answers in that vector stay empty, and only these two are checked.

The tests should therefore cover the following. Fewer decimals and cut-off values are graded with the built-in ranges. A value one unit too high and one cut off too low both get `NurRundung`, but only below the half-percent bound. A non-number gets its own grade. `180 - beta` alone is right. The same `beta` in both blocks gives `Richtig` then `Falsch`. The existing 1 % checks stay as they are and still guard against the partial credit becoming too generous.